The benchmark driver times reading MBDB and Manifest.db, the CLI, the window, saving everything and the camera-roll export. It never times opening a SQLite database left in WAL mode, which is how phones usually leave them, with the newest rows only in the "-wal" file. The product now reads such databases through their log, in both plain and encrypted backups. That path has a cost, so it should be measured next to the other steps. The step should be selectable with --steps, should run by default, and should let the user choose the database's size.

Today `run` builds its inputs in a setup phase: it writes the MBDB, database, save and camera-roll fixtures under `work` and reports how long each took. It then calls `::sync()`, prints the load average and runs each bench whose name is in `Options::steps`. The default set and the `CLI::IsMember` list for `--steps` hold the same six names, "mbdb" through "photos". Nothing here exercises a WAL-mode database. The fuzz target, the preview test and the photos CLI test now open databases through the served/WAL path, so only the benchmark is missing it.

I follow the existing pattern for this. The fixture is written before `::sync()` and timed with `secondsOf`, just like the camera roll. I call a `writeWalDatabaseBackups(work / "wal", bytes)` helper and keep its result in a `WalDatabaseBackups` value declared outside the `if`, because the measuring phase needs it. The helper goes in a new `bench/WalBench.h`. It writes both a plain and an encrypted backup, which matches what the product handles. Its figure label says "plain and encrypted". The measurement calls `benchWalDatabase(report, walBackups, options.openDatabase, options.processRuns)`. Like `--window`, it times an external binary, here passed by `--open-database`, so the cost comes from a real process opening the file. Timing an in-process call would leave out the process's own startup work. The size defaults to 1 GiB (`1 << 30`) as a `std::uint64_t`, and `--wal-bytes` overrides it. I use `capture_default_str` so the help text shows the default.

One edge case needs care. "wal" joins the default steps, so a run with no `--open-database` would hand an empty path to `benchWalDatabase`. I need to check how that function handles an empty path, probably by skipping the process timing the way the window bench does. The new name must be added consistently in three places: the default set, the `IsMember` list and the help string. Otherwise `--steps wal` gets rejected, or the help text goes stale. I can check this by hand: running with `--steps wal` and a small `--wal-bytes` should produce a "written" figure and a timed figure, and a run without "wal" in the steps should leave the report unchanged.